Every compiled integer program, whether built from an expression or as a loop, reserves its register file at the maximum possible size, even when it uses only a few registers. Since many small programs may be built, this wastes memory. Each program should reserve only as many registers as its compiled code actually needs, with no change in behaviour.

Today both IntProgram::build and IntProgram::buildLoop size registers_ to kMaxRegisters + 1 after the builder has emitted all the code. The IntProgramBuilder already tracks how many registers it hands out in its registers_ member, so the exact count is known once emission ends. I want the program to size its register vector from that count, and I'll expose it through a const accessor on the builder rather than keep the fixed maximum. The fixed maximum is simple, but it pays the worst case for every program.

The risk is an off-by-one. The old size had a +1, which probably leaves room for a register index equal to kMaxRegisters. I still need to confirm that the builder's counter is one past the highest register index used, and that no opcode (kTurnEnd, for example) or finish() step writes to a register above that count. The cast to size_t assumes the count is never negative. Tests should run expressions and loops that use many registers, including the maximum, and check that their results are unchanged.